The response-dispatch tests have become fragmented. Several cases each build a fresh program just to check one thing: a wrong checksum in setup mode, a wrong checksum on a command-3 block, a valid command-1 answer with byte count 6, and the protocol staying empty while its box is unticked. Because each starts from an empty grid, none shows what happens when good and bad answers arrive in the same session. I want these folded into the neighbouring tests so they check row placement across mixed answers, keeping all current coverage. I also want the duplicated grid-column reading in the test helpers collapsed.

Today `Values` and `Names` on the test `Program` are the same loop over rows `first .. first + count - 1`. The only difference is the column constant: `column::kValue` in one, `column::kParameter` in the other. I'll add one reader to the fixture that takes the column as an argument and make both existing helpers thin calls into it. That keeps every call site unchanged. Turning `Values` and `Names` into a single public call with a column argument would work too, but the named helpers read better in assertions and there are many of them.

The bigger issue is the setup-mode tests. `setupWrongChecksum` sends one bad command-1 answer into an empty grid and checks row 1, `button1` being enabled, and `GridRow` becoming 2. `byteCountDecidesSetupValidity` sends one good command-1 answer with byte count 6 and checks row 1 reads "101,3250000". Each only proves the first row is handled. I'll merge them into `setupChecksumDecidesValidity`: the good answer first, then the bad one. Row 1 must hold the parsed value and row 2 must say `kNotReliable`. `button1` must still be enabled and `GridRow` must reach 3, which shows a rejected answer still advances the row.

`setupCommand3WrongChecksum` gets the same treatment inside `setupCommand3Block`. After the good block, where `RowCount` is 7 and only the block's first row carries an address, I'll send the bad-checksum command-3 answer. Its five `kNotReliable` values should land at rows 6 through 10, and `GridRow` should be 11. The trailing good command-1 answer that already closes the test then moves from row 6 to row 11. I still need to confirm the first block occupies rows 1 to 5 and leaves `GridRow` at 6. The old standalone test reached 6 from an empty grid, and the later parameter check sat at row 6, so this is probably right.

For `protocolUntouchedWhenBoxUnticked`, I'll put its receptions at the start of `protocolPieces`, before `checkBox1` is ticked: a command-1 answer, then `comboBox2` set to index 1, then a failing command-3 answer, and assert `sink.lines` is empty. I'll use addresses 4 and 5 instead of the old 1 and 2. The rest of the test uses addresses 1 and 3, and reusing those slots could probably disturb lamp or grid state it later relies on. Afterwards I reset `comboBox2` to index 0 so the rest of the test runs with the same combo setting it had before. The later `sink.lines[1]` indexing depends on the sink starting empty, and the new assertion pins that.

The risky edge is leftover state. In registration mode the early receptions may write rows into `grid2` or change session counters. I need to check how `block` is computed later in `protocolPieces`, so the `Values(p.grid2, block, 4)` check still points at the right rows. In setup mode the merged tests rely on `GridRow` carrying over between answers, which is exactly what they are meant to prove.

The slot list has to match: I'll drop `setupCommand3WrongChecksum`, `byteCountDecidesSetupValidity` and `protocolUntouchedWhenBoxUnticked`, and rename `setupWrongChecksum`. Together the tests should pin down three things: validity is decided per answer by the checksum, a rejected answer or block still takes its row or rows and advances `GridRow`, and nothing reaches the protocol sink until the box is ticked.